The button source and its neighbours don't match the project's formatting style. There are one-line function bodies, if/else on one line, include lists out of alphabetical order, and long declarations wrapped by hand. The code should be brought into a consistent formatter-style layout, with no change in behaviour, so that future diffs stay clean.

In the TVrnButton source, the parent-only constructor has its Init() call on the same line as the braces. mouseDoubleClickEvent puts both branches of its left-button test on the same lines as the if and the else. The sibling files have the same problems: one-line bodies, two for loops whose statements sit on the same line, includes out of order, and a constructor declaration split across two lines. The fix is only to reformat, as a clang-format style pass would: bodies go on their own lines, each branch goes on its own line without adding braces, includes are sorted alphabetically within their block, and wrapping follows the column limit.

I'm not touching any logic. In particular, the double-click handler keeps sending a left-button double click to mousePressEvent and passing every other button to QPushButton. The existing tests should pass unchanged, and a build is enough to confirm that nothing semantic moved. The test files are reformatted the same way.